The hidden-object board does not really connect to the quest engine yet. Its default host gives no scene music, only logs the win instead of handing the result back to the scene, closes the item dialog at once, and shows no tutorial help. There is also no single way for a scene's ToHOG action, or the continue path from the profile's "LastScene", to open a level. The board should work with real quest scenes: real return data, real tutorial hints, and entry from both a scene and a saved game.

Right now the board keeps its return record in its own HogReturnData type. StoreLastSceneForHog writes that record into the profile's [Main] "LastScene" and sets the level's current list from listName. The tutorial runs through GetISpyHost().ShowHogHelp with a number, 3 or 6, and the plain host does nothing with it. I'm switching to the quest side's SBackFromHOGData, so the record the scene hands over is the same one that comes back. The list name now comes from hogItem. For the tutorial, the board will own a QstTutor, held as a unique_ptr. The header only needs a forward declaration, and the destructor resets it first. The help calls become ShowHogHelp3 and ShowHogHelp6, and the second one is gated on tutor existing instead of on tutorialLayout. The host loses ShowHogHelp and the dialog's closed callback. The trash dialog calls back into ISpy::OnDialogClosed instead.

I'm also adding two free functions next to StoreLastSceneForHog. EnterHogLevel builds a board, sets the level name, finds the entry, stores the return data and switches to the board, which the application then owns. ContinueHogLevel deserializes the saved text first. If the text is not a record, it logs and returns null without making a board. Tests should cover that null case. They should check that entering a level writes "hog:<name>,<data>" and selects the hogItem list. They should also check that the tutorial fires on build and again once more than half the records are found. The test fixture also needs the ramka_tutorial data copied in.